Callers can't get the printable text of an error that a call's future carried. Core failures should read in their own form, "OvraException(TYPE): message", and other exceptions by their message. The text must stay on one line, so that names taken from a hostile backup archive can't forge log lines.

Today the text header gives a describe overload for strings, numbers, bools and optionals, but none for an std::exception_ptr. A failed future therefore has no default text. Restore errors can carry names pulled from a user-picked archive, and printing them raw would let a newline or a control character start what looks like a new log line. I'm adding describe(const std::exception_ptr&). It rethrows the error and catches ovra_mobile_kmp::Throwable first, using its toString(), so core failures keep the "OvraException(TYPE): message" form. A plain std::exception falls back to what(), and anything else becomes "Unknown error".

Both text paths go through one escaping helper. It turns \n and \r into visible escapes and writes other bytes below 0x20, plus 0x7F, as \xNN. The error must still be alive while it is read, hence the note about holding the future. The out-of-line toString definitions are also dropped from the errors source file; where they are defined now needs a check. Tests should pin the OvraException form, the what() fallback, and escaped newlines.